When a file is named on the command line, the program can only load it as one teacher's saved data. A whole staff file should instead open in the Planilla window, for example `haberes ejemplos/planta.csv`. Saved data of one teacher should still fill the data entry window, as "Abrir datos" does.

Today `preparar` sets the locale and shows the data entry window, and `Ingreso` can open one teacher's saved data only through `Abrir_Click`, where the path comes from a dialog. Nothing lets a file named at startup reach either the data entry window or the new staff window. I am adding `arranque::abrirarchivo(ruta)`. It asks `planillas::esplanilla` whether the path is a staff. If it is, it gets `ventanas::planilla()`, calls `abrir(ruta)`, and shows the window only when that succeeds. Otherwise it hands the path to `Ingreso::abrirdatos`, which is split out of `Abrir_Click` so the dialog and the command line share the same loading.

If a staff fails to open, I leave the window hidden. Presumably `abrir` reports its own error. The screenshot program calls this function on the example `planta.csv` and checks that the Planilla window becomes visible and exposed, so a test should pin that down. The place that reads argv and calls this still needs a look.